Several panel test suites each carry their own copy of the same setup: the temp directory and data folder, the virtual clock, the lifecycle in synchronous mode, the robot core, the connection status, the auth object with a fixed token, the startup sequence, starting the panel on a free port, the HTTP client, and logging in to get a cookie and CSRF token. The sandbox test is one of them. These copies have drifted apart in small ways and every change has to be made in four places. Please have the suites share one setup, so each file keeps only what is particular to it.

Today the sandbox fixture derives straight from the test base class and builds everything itself. Its constructor makes the run directory from the temp path minus the trailing slash, uses the data folder for account 10000, fixes the clock at a date in December 2026, sets the token, creates the data folder, writes a group list with group 100 ticked and group 200 listed only, turns on the ad check in setsoft.ini, runs the startup events, starts a PanelServer on port 0, and clears the host. It also has its own origin(), a client() with a 20-second read timeout, and a session() that logs in and returns the cookie, CSRF and Origin headers.

The server, "more" and lists suites do nearly the same thing with small differences. They subscribe to the run log, the "more" suite does so under a mutex, they give the client a 2-second connection timeout and a 5-second read timeout, and they check the panel start with ASSERT_TRUE where the sandbox test uses EXPECT_TRUE. Those differences don't come from anything the tests need. They are simply four copies of the same code.

I'm moving all of this into a shared base in ui/panel_fixture.h and having each suite derive from it. The base owns the members, the token, the core options with refreshInsideStartup set, startRobot(), startPanel(), origin(), client(), login(), and a session that turns a login pair into headers. I considered leaving the sandbox test alone, since its setup is unusual. But what is unusual about it is only the group list, the ini switch and the longer timeout, and those fit in the derived constructor body. Its tries can run long, so I keep the 20 seconds by setting a readTimeoutSeconds member before the panel starts. The base's client() needs to read that member each time it builds a client and not fix it at construction.

The sandbox session() keeps its name and meaning. It still logs in afresh and returns headers, and it now just wraps the base's session(login()). tryOut still caches the headers in headers_ on first use, so that member stays here. The base's startRobot() most likely asserts core.startedUp() itself. I keep the explicit EXPECT_TRUE after it, because a fatal assertion inside the helper only leaves the helper and does not stop the constructor.

Some things need care. The files I write must be written before startRobot(), because the refresh during startup reads them, so the data folder has to exist by then. The base should create it in its own constructor, and I need to check that it does, since I no longer call EnsureDirectory in the sandbox. The base destructor must reset the panel before the core and lifecycle go away, as each suite's destructor does today. PanelListsTest still keeps its own destructor to stop memberRefresh. The sandbox test now picks up the base's run-log subscription, which does no harm. In the "more" suite, start() becomes startLoggedIn(), and the other suites drop their duplicate includes.

No new test is needed. The check is that every existing panel suite still passes unchanged. In particular, the sandbox snapshot comparisons should still see no change to the data directory, and the long tries should not time out.